The offscreen tests are still written against the old arrangement of the GUI layer, where `Frame::getWindow()` and `getDeviceContext()` gave back raw Win32 handles. The portable GUI headers are being separated from the Windows-specific ones. Once that happens, these accessors return platform-neutral handles, and the test file no longer builds. I want the offscreen tests to compile and pass again against the split headers, and to check exactly what they checked before: the background fill, the copy offset, and the single-copy composition into a window.

Today this test file includes the combined native-objects header. It passes `offscreen.getDeviceContext()` straight to `GetPixel`, and it passes `frame.getWindow()` straight to `GetDC`, `ReleaseDC` and `TestWindows::windowPixel`. That depends on those accessors yielding a real `HDC` and `HWND`. In the new layout the frame keeps a `NativeWindow` in `window_`, and the Windows code reaches the real handles only through `win32::hwnd(...)` and `win32::hdc(...)`, as the frame's `openWindow`/`closeWindow` and the option menu's popup now do. So the raw Win32 calls in this test stop type-checking, and the old header is probably no longer where these conversions live.

The fix is to include the Win32 native-objects header and unwrap at each point where the test calls the Win32 API. That means `win32::hdc` around the device context in the background-colour loop, and `win32::hwnd` around every `frame.getWindow()` passed to `GetDC`, `ReleaseDC` and `windowPixel`. I could add a test-support helper that returns an `HWND` directly. But the other GUI tests use the same inline unwrapping, so keeping it consistent is better.

The `DrawContext` constructor still takes `frame.getWindow()` unconverted. That fits because it is a portable type taking the neutral handle. I also pull in the Win32 transparent-blit header, since that header moved and the test support relies on it alongside the drawing code. This matches the sibling frame-lifetime test. The assertions stay exactly the same: the 12×8 offscreen must start blue everywhere; the composed surface must show red at (10,20) and (49,49); and the pattern must land at an offset of 14,24 pixel for pixel. If these tests pass unchanged in their expectations, that shows the handle wrapping is transparent.